The registry remap has two faults. A rename or move that cannot change anything is not clearly refused: a value renamed onto one that already exists, a key moved into its own subkey, or a key renamed to its own name with only the case changed. Such a request should leave the registry untouched, add nothing to the link count and the backup, and name each case with a plain reason. Also, if another program deletes the run's backup partway through, the run must stop before its next change. It must not quietly start a fresh backup that hides what was lost.

The registry walk handles renames and moves of keys and values, counts each change in `ctx.request.LinkCount`, writes what it touches to a backup, and lists anything it skips in `ctx.passedOver` with a reason. I need to check how it treats a target that already exists, a target inside the source key, and a target that differs only in letter case. The registry treats names case-insensitively, so "Keep" to "KEEP" lands on the same key. In each of these cases the walk could write over data, recurse into itself, or at least count and back up a change that never happened.

I want these refused before anything is recorded. The reasons should read "exists already", "its own subkey" and "onto its own name", so the user can see why a mapping did nothing. The check has to run before the backup entry is written and before the counter moves, not after. Otherwise the backup would hold an `[HKEY` section for a key that was never changed, and undo would have something false to replay. The test builds a value pair, a key with a value, and a key with a default value. It runs the three mappings and then checks four things: the registry dump is unchanged, the count is zero, the backup has no `[HKEY` section, and there are exactly three entries in `passedOver`, in order.

For the lost backup, the archive side is meant to fail with "<zip> has disappeared" rather than start a fresh archive. The registry walk must let that kind of Error propagate and not swallow it per key. I pin this down by deleting the backup from `ui.onPump` and mapping over two keys. The first key's change is already made by then. It stays as it is, so it reads "D:\New", while the second key still reads "C:\Old". The call throws `Error`, and no backup file appears again.

The edge to watch is where the pump runs. The backup's existence has to be checked before each change, not only at the start of the run. Otherwise the second key gets written with nowhere to record it. I also need to check that nothing on the error path recreates the backup while it cleans up.